When making a fresh kit copy fails partway, the half-filled staging folder is left on disk. Separately, a kit copy that is a symbolic link to a folder elsewhere is rejected as "not a directory", even though users deliberately place their copy that way. Both should just work.

In prepareKitCopy, when no copy exists yet, I clear and create a staging folder `fresh`, call refresh into it, then rename it to `copy`. If refresh fails or the rename fails, I return straight away and the staging folder stays behind. I will gather both failures into `error` and, when it is non-empty, remove_all `fresh` before returning failed. I reuse `ec` for that cleanup, which is fine because the message is already captured in `error`. For an existing copy, the check tests `status`, which is probably a symlink_status result, so a link to a folder counts as "not a directory". I will call fs::is_directory(copy, ec) instead, which follows the link.

A dangling link, or a link to a plain file, still fails with not_a_directory. When is_directory reports an error through `ec`, it returns false, so those cases also fail. After that, readStamp and the rest of the code work on `copy` through the link, which is probably what the user intends, though that still needs a look. Tests should check four things. A failing refresh leaves no staging folder. A failing rename leaves none either. A symlinked copy goes on to stamp checking. Links to files and dangling links are still rejected.